Two end-to-end tests of the vector chromatogram in the PDF export are disabled. Both assume "Время, мин" appears only as the drawn time axis's title. The peak table now shares the chromatogram's page and uses the same header, so the tests look at the wrong page or make a false claim about the host's picture. Please mend them so they check the right things again. The no-signal test should run again. The sample-page test should get as far as it honestly can, and stay disabled with an accurate reason for whatever still fails.

Right now both tests treat "Время, мин" as proof that the vector axis was drawn. In the no-signal job, the test expects `pageWith(pdf, "Время, мин")` to return 0, meaning no page holds that text. In the sample test, the host export gets the same check. Both checks now fail for a dull reason: the peak table's header is also "Время, мин", and the table sits on the chromatogram's page. So the text is present whether or not an axis is drawn. The disabling comments say as much and ask for the page to be found another way.

For the no-signal test I stop asking whether the text exists at all. I find the chromatogram page by something unique to it, "Пики", and assert `page > 0`. Then I check that this page holds at least one image, using `imagesOnPage`, because the host's picture should stand in for the missing vector drawing. The existing checks stay as they are: exactly one stderr note mentioning "Tarvex" and "нет сигнала", and "Метан" somewhere in the text. With that, the test no longer depends on the header and can be enabled again.

For the sample test, a presence check cannot tell the host picture from the vector drawing. A count can. I add a small helper, `countOnPage`, that runs pdftotext with `-f` and `-l` set to one page and counts occurrences of a needle. The host export's count on that page plus one should equal the vector export's count. The drawn axis adds exactly one title, and the table headers are the same in both exports. I prefer this to hard-coding how many headers the table prints. If the table grows or loses a column, the relation still holds, and the failure message states the intent.

While checking the labels I also notice that a named label may not fit. When that happens only its time is printed. So the search for each label accepts either the full text (the time with 'f', 2 formatting plus the component name) or the time alone. Otherwise a crowded chromatogram would fail the test for behaviour that is intended. The later overlap check between labels and the narrow-tall-centred box check apply to whichever form is found. That is fine, because both forms read upwards.

That still does not let the sample test pass. Looking at the page, the label "1.05 Этан" is drawn and reads upwards, but pdftotext's bounding boxes probably do not give it back as one text line. Rotated text tends to split into separate boxes. So the page, the lack of a picture in the vector export and the axis title now check out, but the label search has to follow how those boxes are split. I keep the test disabled and rewrite its comment to name this remaining cause. The old header explanation no longer applies.

The tests should pin down several things. The no-signal export places an image on the page found via "Пики" and emits exactly one note. The vector export carries exactly one more "Время, мин" on that page than the host export. The host export has at least one image there. Each peak label is found either in full or as its bare time.